In the LZW codec's state, the compress and decompress halves each declare the same stream bookkeeping separately: stage flags, bit accumulator and pending output. They should share one definition so the two cannot drift apart and shared handling can serve both.

Today CSLCompressLZW::State holds a CompressHalf and a DecompressHalf. Each spells out the same leading members: started, initialised, finished, accumulator, accumulatorBits, pendingCount and a pending buffer of kPendingSize. After those come the fields that differ. For compression that is current, nextCode, width, the dictionary and staging. For decompression it is previous, current, firstSymbol and so on. The duplication means any change to the stage or flushing bookkeeping has to be made twice. Code that only touches that bookkeeping cannot take one type for either half.

I am lifting the common part into a nested base struct and deriving both halves from it. The member names stay the same, so existing accesses like compress.pendingCount keep compiling unchanged. The layout stops being standard-layout, since both the base and each half declare data members. Afterwards I still need to look for brace-initialisation or aggregate use of these structs, since base classes change how aggregates initialise. I also need to check any sizeof or offset assumptions. A round-trip compress and decompress test should pin down that behaviour is unchanged.